Pressing the undo or redo key in a text box only acts on the text being typed, and it does nothing once that typing is exhausted or committed with Enter. Users want the same keys to go on and step back or forward through the value's own history, so that commands such as Set, Clear or Invert can be taken back from the keyboard too.

Today the text box contract in this header offers Change, KeyPress, the copy events and Paste, and the indexed forwarding mirrors each of these. When a text box receives undo or redo, nothing can be raised for the value's history. I want undo and redo to reach the text's own edits first, as a line edit handles them, and to fall through to the value only when no such edit remains. I also want Enter to end the text's own history, so that after a commit the keys act on the value. So I am giving the text box UndoValue and RedoValue events, plus indexed versions forwarded with the index the same way Paste is. I am noting the behaviour in the header comment.

The alternative of handling everything through one window shortcut fails because a focused field has to decide first whether the key belongs to its text. The form gets its own UndoValue and RedoValue for keys that no text box takes. The fake text box needs to keep a stack of earlier texts and a stack of undone texts. The program writing the text and pressing Enter should clear both stacks. Tests should pin down four things: undo restores the typed edits in order, undo on an empty history raises UndoValue exactly once, a new edit clears redo, and Enter makes the next undo raise UndoValue.